Today the app trusts whatever folder it is given for its settings. If that folder can be entered by other accounts, or belongs to another account altogether, the app still reads the saved servers and the legacy address file from it at start-up. The user is never told that their settings cannot be kept there. Wanted: the settings folder is kept to the user alone before anything in it is read. Nothing is read from another account's folder. When settings cannot be stored privately, the user gets a notice that they will be forgotten at closing.

Right now `Application::start` resolves the config directory and passes it straight to `startup_settings`. That call loads the settings file and, if there are no servers, falls back to the legacy file in that same folder before it tries the environment. It never looks at who owns the folder or who may enter it. The write side (`write_settings`) is being moved to `files::make_private_dir`, so saves into a folder that is not private will probably fail. If only the save refused, though, start-up would still have read whatever sat there beforehand.

So I call `files::narrow_dir` on the config directory first, before reading. A folder that is ours but open to others gets narrowed and then read as usual. If the error is `NotPrivate::foreign`, I pass `read_folder = false` into `startup_settings`. It then skips `load_settings` and the legacy file and builds a profile only from the environment, through the shared `profile_for`. Any failure other than `missing` means saves will probably be refused, so the user gets a notice saying the settings will be forgotten at closing. That notice sits beside the existing memory-only data notice. A missing folder is not a problem, because the first save creates it, so it stays silent.

Tests should pin down two cases. A 0777 folder ends up 0700, keeps its saved server, and produces no notification. A foreign folder behaves differently. For non-root runs that is "/". For root it is a chowned folder holding a planted server. Nothing from a foreign folder is read, the environment address becomes active, and the exact French notice appears. A later `save_settings` there fails with "Répertoire de configuration indisponible."